In the fault-injection test, a driver failure while asking for the maximum table size leaves the user with no message, and today's check cannot catch whether a message is missing. A table size of 0 is a valid answer, not an error to report. Every other failing driver call that returns an answer must still be reported exactly once, so a lost report fails the test.

Today, in EveryDriverCallFailsOnce, every failed call that is not a SendControl has to count as Reported. The number of new messages at that step is then only bounded with EXPECT_LE ... 1u. That bound blocks double reporting, but a step that forgets to tell the user anything still passes. I want the count pinned exactly. The catch is the MaxTableElements query. When it fails it comes back as a size of 0, and that is a legitimate answer, so no message should come from it. A single upper bound can't tell those two cases apart.

So I compute the step's message delta once and assert it with EXPECT_EQ: 0 when the call name starts with "MaxTableElements", 1 otherwise. I use the same rfind(..., 0) prefix test the SendControl skip already uses. The step-0 case still measures from zero. The answer check stays as it is: 0 or Daten::DataOrDriverError. The code that reports a MaxTableElements failure probably needs a look, in case it emits a message today that would now fail.